Numbered picture names such as "lev3_woda3_woda01.png" are spelled out by hand with string concatenation and zero padding in the picture tools, and the tests keep their own private formatter. We want one shared way to fill a number into a name pattern, and no leftover unused helpers.

Right now this file exports NewImage, a thin wrapper around cairo_image_surface_create with ARGB32. Its header comment says the caller destroys the surface. Other code probably makes surfaces through MakeSurface now, so I should check that NewImage has no callers left before I delete it from both the file and the header. Meanwhile the picture tests define a local Numbered that fills a printf pattern into a 64-byte buffer with snprintf. The decoration setup builds the water frame names with a hand-rolled "0" prefix when i < 10. I'll move Numbered into the PictureGen namespace and declare it in the header with an example, so the decoration code can use "%02d" and the tests can drop their own copy.

I'm keeping the snprintf approach rather than std::to_string plus padding, because the patterns already carry their width. snprintf truncates anything longer than 63 characters instead of overflowing, which is fine for these short names. A test should check that Numbered("lev3_woda3_woda%02d.png", 1) gives "lev3_woda3_woda01.png", that 12 stays unpadded, and that the header's own example gives "lev5_heli_2.png".